The updater writes each downloaded file into a temporary file that it then swaps over the target. A patch applied against the older copy needs to read back output already produced, and a plain sequential write gives no way to do that. A writer needs to build the new file in a writable, readable region of the temporary file. The existing size limit, signature check and commit behaviour must still hold.

Today replace_file_class only appends through write(): it counts `written`, feeds the digest as data arrives, and commit() closes the file, checks the signature against `want_sig`, then renames. A patch decoder refers back into the output made so far, so I want to size the temporary file up front and map it. That builds on a map_output on sys_file_class (truncate or SetEndOfFile, then a shared read-write mapping), and create_new has to open the file for reading too. A temporary buffer in memory would be the alternative, but it costs memory for large files. Mapping also lets the kernel write the pages back.

In this class, map_output refuses sizes over `max_size` with err_file_too_large. The writer reports progress through mapped_written, which hashes only the newly covered range and never moves `written` backwards, so the signature still covers the whole file in order. commit() treats a view whose written length differs from `view_size` as err_wrong_signature, and it unmaps before closing. discard() also unmaps, so the destructor and error paths release the view. A zero size probably yields a null view, which is why `view_size` follows the pointer. Tests should cover a size over the limit, a partial write failing commit, repeated or shrinking mapped_written calls, and the signature matching write().